The application object has no way to build a dialog window from its description. Today only the main window can be created this way. Dialogs should be creatable the same way, without ever becoming the main window, and the caller should own and destroy them. A failed build must not leak the half-built window. When any window is destroyed, the application must stop treating it as the main window.

Today the application builds a form by creating it, calling its Create, and then recording it as mainForm_. Run later shows the main window, runs the message loop, and destroys it. A dialog cannot go through that path, because it would be taken for the main window. So I am adding a sibling template that does the same new plus Create but never touches mainForm_ and hands ownership back to the caller. If Create throws, the object is already allocated, so I catch everything, delete it, and rethrow to let the error presenter report the failure. I am using a try/catch with a rethrow rather than a smart pointer only to keep the return type a raw pointer, matching the existing method.

I also need to cover the case where a window is destroyed while mainForm_ still points to it. That would leave Run or MainForm() holding a dangling pointer. A FormDestroyed hook clears mainForm_ only when it matches the form being destroyed, so destroying a dialog leaves the main form untouched. The form's destruction path probably needs to call this hook, and that still needs wiring and checking.

Tests should pin down four things: a secondary form never changes MainForm(); a throwing Create propagates the exception and frees the object; destroying a dialog leaves MainForm() as it was; and destroying the main form makes MainForm() return nullptr.